Number-to-integer conversions across the script bindings follow different rules. Animation info start and end indices go through their own round trip into a script value, while other readers truncate in their own ways. Every reader of a whole number should follow one shared rule, so the same script number always gives the same integer.

Today jsval_to_AnimationInfo rejects NaN for start and end, then wraps each double back into a rooted JS::Value so it can call JS::ToInt32. That is a detour just to apply the wrapping int32 rule, and it adds a failure path that can never fire for a plain double. The other readers are being moved onto the shared helpers: jsval_to_int32 and the int vector use jsb::int32_from_number, the uint32 readers use jsb::uint32_from_number, and the physics and colour conversions drop their private rules. This function should use the same int32 helper directly on s and e.

I keep the NaN check, so NaN still fails the read. Finite and infinite values are left to the helper. I'm assuming it matches ToInt32 (modulo 2^32, infinities giving 0), but I still need to confirm that before relying on it. A test should pin startIndex and endIndex for ordinary values, for values past 2^31 that wrap, for negatives, and for NaN being rejected.